The interest-rate problem's saved record reads every float of its block without checking it. The bond and Treasury yields, the spread, the ratios, the tax rates and the four curves per period all come back whatever the file holds. A damaged or hand-edited file can therefore load figures no draw could make, and those figures flow into the question and the worksheet. Each stored figure should only be accepted within a sensible range around what the draw produces, and a record outside those ranges should be treated as damaged.

Today CIR::RecordBlock passes each float to RecordFields::Single with no bound: the eight scalar figures, then per period the spot rate, par coupon, forward rate and market coupon. Other problem types (the financial-statement one, the present-value one, the mortgage schedules) are being given a FigureRange per figure with an order of magnitude of room around their draws. So this block should follow the same pattern. Presumably Single with a range rejects the record when a read value falls outside it, but I still need to check that in RecordFields.

I take the ranges from the draw. The bond yields 6.00 to 14.00 %, so {0.5, 200}. The Treasury sits 0.50 to 2.50 points below, so {0.2, 200}. The spread of 50 to 250 basis points gets {5, 5000}. The tax rate of 25.0 to 35.0 % gets {2.5, 100}. The derived figures get bounds that hold their possible values with the same room: relative spread {0.2, 1000}, yield ratio {10, 2000}, after-tax yield {0.2, 200}, equivalent taxable yield {0.5, 500}. Curve rates lie between 2 and 15 %, so all four curves share one range, kCurveRate {0.2, 200}, and I don't repeat a literal four times. All lower bounds stay positive: none of these figures can honestly be zero or negative, unlike the losses the statement problem allows.

The Treasury price stays out of the record, and the id, text and integer fields are unchanged. The header comment should record where each range comes from. A test should round-trip a drawn record unchanged. It should also check that a record with, say, a bond yield of 0 or a curve rate of 500 is rejected as damaged. Values at the range edges are worth pinning down, once I confirm whether the bounds are inclusive.